The spelling-record lookup trims its fixed-width file text with its own private helper. Other code probably trims the same kind of padded dictionary text, and the copies may drift apart. The lookup should use one shared trimming routine so every reader strips padding the same way.

Today SpellingText returns a cached syllable when s falls between 1 and the size of SrfState.PinyinSyllables. Otherwise it reads kSpellingTextWidth bytes from Dict.py at offset kSpellingTextWidth * s - 7 and passes them to the file-local TrimmedText. That helper strips every byte at or below 0x20 from both ends, compared as unsigned char so high UTF-8 bytes are never taken for blanks. The comment says the loader keeps all records in memory, and the loader probably trims them with its own similar code. A second private copy here invites subtle mismatches.

I'll move the helper into a shared header, TextTrim.h, as TrimBlanks, delete the local copy and call the shared one. The shared routine must keep the exact rule: unsigned comparison, threshold 0x20 inclusive, and an all-blank input giving an empty string, so uncached results stay identical. The static uncached buffer and its behaviour do not change. I still need to check the loader and any other trimming sites and point them at the new function. A test should pin leading and trailing control bytes and spaces, an all-blank field, and a non-ASCII byte at either edge being kept.